The player's context-menu code and the GTK menu shim are formatted inconsistently with the project's style. Short switch cases sprawl over several lines, and long calls are wrapped unevenly. Reformat these files to the agreed style so future diffs stay focused on real changes. Behaviour must not change.

In PreviewPlayer::ShowPlayerMenu the switch on playback state grays out menu items. Paused grays kPlayerPause, Running grays kPlayerPlay, and NoMedia does nothing. Paused and Running each take three lines for a single statement. This is purely a formatting problem. The formatter configuration probably allows short case labels on a single line, so I am collapsing each of those three cases to one line. The earlier case, which grays both pause and stop, keeps its multi-line form because it has two calls. No logic moves, and every case still ends in break, so there is no fallthrough to worry about.

The same formatter pass also touches the GTK menu code. It re-indents the lambda bodies inside g_signal_connect and joins or re-splits long argument lists. I need to check that braces and closing parentheses still pair correctly after the reflow. No new test is needed. Existing menu tests should pass unchanged, because which items end up grayed in each state stays the same.